The dialog help keywords are separate named constants, so nothing can iterate over every one of them. That makes it hard to check that each keyword really opens a help page, or to validate them as a group. We want one complete collection that covers every keyword.

The namespace ko::dlg::help defines each help keyword as an inline constexpr const char* whose value is a page title, for example kStepSizeCheck and kViewOptions. Dialogs look these up one by one. A test or startup check that wants to confirm every keyword opens a help page has to list them again by hand, and that copy drifts when a keyword is added. So I am adding an inline constexpr array, kAllKeywords, at the end of the header, after the last keyword. Placing it there keeps the rule easy to see: a new keyword goes above and into the array too.

An array of const char* is enough here. A std::array or a registry would add weight for no gain. It has to hold all twenty-four keywords, including ones placed in different groups above such as kMirrorShow and kMirrorFormation.

A test should walk kAllKeywords and check each entry against the help index. It should also check that no two entries repeat, because a duplicate means a keyword was entered twice while another one may be missing.